The test that checks that a program hard-coded for the pupil's own city fails in some other city of its task is still disabled. It was waiting for the manifest to list the extra cities of every task, and that is now done. The test also picks its tasks by number ("07", "08", …), so a renumbered manifest would quietly test the wrong tasks or none. Enable the test and identify the tasks in a way that survives renumbering. It should also fail loudly when one of the named tasks is not in the manifest, so it cannot pass by checking nothing.

Today the test is called DISABLED_ProgramJenProMestoZakaNekdeSelze, so gtest skips it. The comment says it waits for the manifest to carry the extra cities of every task. For each selected task it builds a list of programs: the sample solution's own actions from AkceVzoru, plus a teacher-quoted program where one exists. It teaches each program with Nauc and expects it to fail in at least one of u.mesta. The tasks are chosen by u.cislo, a list of nine numbers, and the quoted programs are keyed by the same numbers.

Now that the manifest holds the extra cities, I can drop the DISABLED_ prefix. The number keys are the weak spot. The numbers are positions in the manifest, and if they shift, the test drifts onto unrelated tasks or matches nothing. The task's command name, u.prikaz, is what the task texts themselves talk about ("KE ZDI", "NAJDI", "NA SEVER", "SEBER VSE", and so on). It says what the task is, so I key both the selection list and the citovane map by it. I copy it into a std::string first, because the map and the vector hold std::string and prikaz may be a different text type. That needs a check. I keep u.cislo in the SCOPED_TRACE, since the number is still handy for finding a failing task in the manifest.

Keying by name brings its own silent failure. A misspelt or renamed command would just match nothing, and the test would pass without testing anything. So I count the matched tasks in nalezeno and, after the loop, expect it to equal ulohy.size(). The message says that a named task is missing from the manifest. This also catches a task that vanishes from the manifest. A name that appears twice would overcount and fail too, which is fine, because a duplicate deserves a look.

The comment above the test should now say what it checks. The tasks are the ones whose texts say that a distance, a heading or a pile must not matter. A program fitted to the pupil's city alone, whether quoted by teachers or the sample solution replayed blindly, must fail somewhere. The test should pin down two things: every named task is found, and every such program fails in at least one city.